Writing a level picture today costs more than it should. The picture is assembled in one buffer, and then write_bitmap copies and pads every row into a second buffer before it reaches the file. For 8-bit and deeper pictures I want the program to paint straight into the exact bytes of the finished file and write them in one go. The output bytes must stay identical, and failures must still be reported.

Right now the atlas code paints each level into a flat pixel buffer with top-down rows. It then hands that buffer to write_bitmap. write_bitmap writes the header and the palette, then re-lays the rows bottom-up into its own buffer, padded to 4 bytes, and issues fwrites per batch of rows. The pixels are copied a second time, and the writes go through the stream's buffer. My fix is to let the caller own the file image itself: the header, the palette and the padded bottom-up rows in one vector. row(y) gives the top-down address and stride() gives a negative step, so painting stays top-down while the memory matches the file. To fill the header I split write_bitmap_header's encoding into a helper that writes into a span. Layout checks go through compute_geometry, the same as elsewhere.

Edge cases: an empty palette span means all-zero entries. A palette span that is non-empty but shorter than the palette bytes is refused with -1, and the file is left empty. A failed allocation returns -2. Because of the negative stride, copy_rows and copy_cell must take a ptrdiff_t stride and step the pointer rather than multiply unsigned offsets. The 1- and 4-bit pictures keep going through write_bitmap, which packs them, so write_level_picture switches on whether the picture's bytes are empty. A test should pin that the one-shot file is byte-identical to write_bitmap's output for several widths that need padding, and should cover the -1 palette case.